LineIdentity is built with an optional stored hash that every caller passes as none, and sameReferrer and hashOfKept take a hash branch that never runs. Callers that have a stored hash compare it themselves before building a LineIdentity. The class should describe only a row stored without a hash, so that its constructor and sameReferrer say only what they really use.

Right now LineIdentity carries a std::optional hash_. When it is set, sameReferrer answers with STTA_ReferrerHashSame against the line's wholeHash, and hashOfKept returns it as is. Every construction site I know of passes std::nullopt for it. The sameReferrer helper over a dao::Statement checks the kHash column itself and returns early, and linesReadAgain builds identities only to derive a hash. So the hash path is dead, and the wholeHash argument is just an extra value callers have to compute. I'll drop hash_, the first constructor parameter, and the wholeHash parameter, and rewrite the comments to say a LineIdentity is a row stored without the hash of its whole referrer. I considered keeping the hash inside the class so it would be the single place that decides identity. But the statement-level caller already branches on the column. Keeping a second copy of that decision inside LineIdentity only invites the two to drift apart.

What changes with it are the calls in the lookup helper, in linesReadAgain, and in the tests, where row.ReferrerHash and STTA_ReferrerHash(c.whole) are no longer passed. The tests should still pin down the no-kept cases. A lean row matches any referrer. A row that keeps values and has nothing kept matches only the empty referrer. hashOfKept still gives STTA_ReferrerHash("") there, and none for cut or one-parameter kept referrers.